The device's texture cache keeps every texture it has ever loaded, so memory use grows without bound over a long session. I want a way to cap how much the cache keeps. When it goes over the cap, it should release textures that nothing else is still using, and those should load again on demand. It should also be able to report how much it currently holds.

Today the cache is an unordered_map from interned key to AutoPtr<TextureInstance>. A null entry records a failed read. Only Remove or Clear ever lets an entry go, so the render loop keeps everything alive. I'll measure size as width times height times 4 bytes, rounded up to whole kilobytes, and treat null entries as zero. Setting the limit stores m_limitKB. If the limit is nonzero, it totals the map and then walks it, erasing entries whose texture has RefCount() == 1 until the total fits. A count of 1 means only the cache holds the texture, so a texture someone is drawing with is never taken, even if the cache stays over the limit. I won't do LRU ordering here because there's no access bookkeeping yet. Walking the map in its own order is good enough for a first bound. The dropped AutoPtrs go into a vector declared before the lock, so their destructors run after the mutex is released. Failure records stay, since they cost nothing. A limit of 0 means no bound. The header needs <cstdint> and the new member. The render engine should probably set a budget each frame. A test should cover several cases. Two 256×256 textures add up to 512 KB. A limit of 1000 keeps both. A limit of 300 drops only the unheld one. A tiny limit still keeps the held one. Setting 0 reads back as 0.